Every type that offers dtconvert carries its own copy of the same variadic overload, which gathers the trailing arguments into a dtArgs and forwards them. The copies have already drifted in naming and are tedious to keep in sync. I want one shared definition that all of these types use, with caller-visible behaviour unchanged.

In this directory file, both dtconvert overloads (string from directory, directory from string) end with a hand-written variadic version. It does va_start on flags, builds a dtArgs with dtArgsFrom, calls va_end, and hands off to the dtArgs overload. The same five lines appear in version, file, guid, time, date and timestamp. The numeric conversions file has its own local ZV_DT_VARIADIC macro for the same job. A private macro only helps inside one translation unit, so the fix is a small shared header, zvDtConvertDetail.h, with a ZV_DTCONVERT_VARIADIC(To, From) macro. Each file includes that header and replaces its copies with the macro, and the numeric file drops its local macro.

A template won't work in place of the macro, because the existing headers declare ordinary functions with "..." and a template would not define them. The expansion must keep the exact signature, with To& target, const From& source and int flags. Otherwise the declarations in the existing headers won't link. The va_start and va_end pairing must not change. A test should call the variadic form for directory to string and back and get the same result as the dtArgs form.